There is no single way to set a file's priority by its hash. A file can be listed in the known files, in the shared files and in the record of an in-progress download. Each of these keeps its own Priority tag, so setting it in one place leaves the others stale. Callers need one call on the transfer gateway that updates every record of that file. It must leave every other file's priority alone.

Today the gateway exposes sharing() and the shared-file accessors. A caller wanting to change priority would have to find the file in each list itself and lock each list correctly. The known list lives in Sharing, the shared list sits behind sharedMutex_, and a download keeps its own PartialFile meta behind the download's lock. Callers probably miss one of these, so I want one gateway method, setFilePriority(hash, priority), that walks all three.

For each FileList I take a ListLock on its underlying list and iterate with ListView<FileMeta>. I compare with hashEqual and set TagId::Priority on the first match, then stop. The shared list also needs sharedMutex_ held around it, matching how the gateway guards shared_ elsewhere. For the download, I look it up with dlPool().findDownload. If download->lock() fails, I skip it. If there is a partial file, I set the tag on its meta; either way I then unlock. A file missing from any of these places is simply skipped, because nothing is there to update. I declare the method in the header with a comment saying where the tag lands. The implementation needs the ListLock, TypedList and PartialFile headers.

The test should put two known records, hashes filled with 7 and 8, into the known list. It should also add a shared record with hash 7. After setting priority 2 on hash 7, both the known and the shared record for 7 should read 2. The record for 8 should have no Priority tag at all, which shows that only the matching file is touched. initTagNames() has to run first so the tag ids resolve.